Importing a data frame that is already in the R session currently means writing it out as a CSV to a temporary file on disk, then having the importer read that file back by path. For large frames this costs disk I/O and temporary space, and it leaves files behind if something fails. On Linux I want the export held in memory instead, with the importer still reading it through an ordinary path so the import itself does not change. On other systems, or if memory holding is unavailable, behaviour should stay as it is today.

The importer exported as kelvoImport takes a path and reads files from disk. That is why in-memory data has to go through a temporary file first: the import only knows about paths. Rewriting the importer to accept a buffer would touch far more code than I want. On Linux, an anonymous memory-backed file from memfd_create can be reached through /proc/self/fd/N. That gives a real path the existing import can open, with nothing written to the filesystem. So I add an exported function that takes a character vector of already-formatted CSV lines, writes them into a memfd, and returns a list holding an external pointer to the descriptor plus that path.

The descriptor lives in a small owning struct wrapped in an Rcpp::XPtr with a finalizer, so garbage collection closes it. I also add a separate exported close function, because the R side should release the descriptor as soon as the import finishes rather than waiting on GC. close() resets fd to -1, so closing explicitly and then finalizing does not double-close.

For edge cases, memfd_create can fail, so I return NULL rather than erroring. Non-Linux builds return NULL too, which lets the caller fall back to the temporary file. Writing is buffered into pieces of about one megabyte (1 << 20). The write loop retries on EINTR, handles short writes, and stops with a strerror message on any other failure or on a zero-byte write, so it cannot spin forever. I take each line's length from LENGTH rather than strlen. The bytes are copied as-is, so whether the lines reach this function as UTF-8 still needs a look on the R side. MFD_CLOEXEC keeps the descriptor out of programs started through exec.

Other work remains. The R wrapper that prepares the data frame probably needs to try the memory path first, fall back when it gets NULL, and close the file in an on.exit. The generated Rcpp exports also need regenerating. Tests should check that importing a data frame through the memory path gives the same result as the disk route. They should also check that the close function can run before the finalizer without error. On non-Linux builds, the fallback should still work.